Exporting a remote Postgres query to a file is only tested with small results. Large results must work too: hundreds of thousands of rows, some of them very wide, should arrive complete and in their original order, with every line ending intact. Rows that have no columns still count as rows. If the query fails deep into the stream, the old file at the destination must stay as it was, no partial or stray files may be left, and the same connection must still run the next export normally.

The existing RemotePostgresExport tests use a `save` helper that runs a query into a format ("csv" or "json") and returns a row count or an error. They then check the destination with `read_file` and the directory with `files()`. So far they cover refusals and cancellation on tiny results, and nothing makes the exporter move rows in many batches. I want a test that covers exactly that. I use `generate_series(1, 200000)` with a `repeat('w', 100000)` column on every thousandth row and NULL on all the others. That is far more rows than are ever held at once, and the wide rows probably push batch boundaries into awkward places. A NULL in CSV comes out as an empty field, so ordinary lines read "g," and the wide lines read "g,www…".

The check skips the header line and then walks the CSV one line at a time, comparing each line with the expected number and wide value. It stops at the first mismatch and reports that row. It also checks that the walk ends at exactly 200000 data rows. This pins ordering, completeness and newline placement together, and the row count returned must be 200000.

In the same test I cover the edge cases. `SELECT FROM generate_series(1, 3)` has no columns, must still report 3 rows, and must produce `[{},{},{}]` in JSON. I also divide by zero at g = 50000 out of 60000, so the error comes well after many batches have been written. That error must surface with "division by zero" in the message, leave "old" in out.csv, and leave only out.csv and out.json in the directory. A following `SELECT 7 AS a` must then succeed on the same connection. If any of these fail, the streaming code in the exporter probably needs a look as well.